Requests are cut off once the total exchange runs past the request's wait time, so a slow response that keeps arriving still fails. The wait should count only silence: connecting or stalled transfers. Also, requests marked private currently follow redirects automatically, carrying their sensitive headers along. They should stop at the redirect and let the caller decide.

Right now configurarPeticion passes milisegundos(p.espera) to CURLOPT_TIMEOUT_MS, which caps the whole transfer. A large or slowly streamed body gets aborted even though data never stops coming. I want a limit on inactivity instead. I'll turn the total timeout off with 0, use p.espera as the connect timeout, and add a low-speed rule: fewer than 1 byte per second for the wait, rounded up to whole seconds, aborts. Rounding up means a sub-second espera still gives a 1-second stall window. An espera of zero is worth a look, since a zero low-speed time probably disables the stall check and a zero connect timeout falls back to curl's default.

Redirects are always followed today. For requests with p.privada set, curl would resend the private headers to whatever Location says. I'll turn off following for those, so the 3xx response comes back as-is. Callers of private requests will probably need checking to see how they handle a redirect status. The MAXREDIRS and protocol limits stay the same for the rest. Tests should cover a server that trickles data past espera and still succeeds, a server that goes silent and fails after roughly espera, and a private request to a redirecting endpoint that returns the 3xx without following it.